The read loop can now keep the frames that prove a new rate and hand them to the block handler late, and the recorder turns this on. The fuzz harness never exercises that mode. Worse, its invariant that every counted frame with a block went through the pipeline would fail as soon as proving frames are handed. The fuzzer should cover both modes, chosen from its input, and still check exactly how many blocks the pipeline received.

Today the harness reads byte 0 of the input and uses its bits 0..2 to pick the channel boxes. It then checks, after each step, that the pipeline's frame count `frames_` equals `state_.blockCount` when a block is set, and is zero when the set is NoBlock. The read loop's `keepProvingFrames` hands the frames that proved a rate to the block handler without counting them as frames. So with keeping on, `frames_` runs ahead of `blockCount` by exactly `provingHanded()`. I take bit 3 of the same byte as the switch, so the existing corpus keeps its meaning where that bit is clear. I set it on `loop_` alongside the box clicks, before `choosePort` and the first drain, so it holds for the whole session just as the recorder sets it once before reading.

The invariant becomes `blockCount + provingHanded() == frames_` whenever a block is set. With keeping off, `provingHanded()` should stay zero, and the check reduces to the old one. The NoBlock branch still demands zero frames. I assume no proving frames are handed without a block, but that needs a look in the loop's code. The header comment gains the bit-3 meaning. A unit test already pins the ordering and the waited flag. The fuzz run only has to show the count stays exact across rate changes, stops and restarts. A handler-triggered restart between proven frames is the edge I most want covered.